On a plain-text document, the board gives each paragraph you write in a first-line indent. When I delete a written line and then undo, the text comes back but the paragraph does not get its indent back. It takes the indent of the paragraph it lands next to. Redo has the same fault in the other direction. The indents after undo or redo should be exactly what they were in that state. The indent is the only formatting a text document keeps, and losing or spreading it changes how the page looks. This should hold whether the line is deleted with Delete or with Backspace.

For text boards, MultipleUndo keeps each slot as a string with a common prefix and suffix. restorePlain puts back the middle by removing the selected text or calling insertText with an empty QTextCharFormat. Nothing in a slot records block formats. A paragraph reinserted by insertText gets the block format of the block it joins, so a written paragraph restored beside an untouched one loses its indent, or an untouched paragraph picks one up. Redo has the same gap, because it goes through the same restore path.

The fix is to store each state's indents with its slot and reapply them after the text is restored. A full block format per paragraph would be wasteful, and textIndent is the only thing a text board varies. So I will save runs of paragraphs that share a nonzero indent; zero indent is the default. Reading blockFormat() for every block could be costly on large files. Blocks with the same format share a blockFormatIndex, so I can cache the indent per index in a QHash. Most saves do not change the indents. When the new runs equal the previous slot's, I will assign that slot's list so the QList shares its data. On restore I walk the blocks and the runs together, and I only call mergeBlockFormat where the indent differs, so untouched blocks do not produce needless edits. A block past the last run, or between runs, goes back to zero.

The test writes a file with four lines and checks that the board is in plain-text mode. It types into the second line, so that line gets an indent of 5 points converted with logicalDpiX, while the third stays at 0. It then selects the whole second line and deletes it with both Delete and Backspace as data rows. Undo must restore both the text and the exact per-block indent list. Redo must bring back the text and the indents seen right after the deletion.